Two modal-dialog test files each carry the same hand-written lambda that fills a form's line edits by object name and then presses Ok. The shared dialog driver should offer filling several fields at once, so tests stop duplicating this and stay consistent with single-field filling.

Today `ModalDialogDriver` offers `fillField`, which finds one line edit by object name, sets its text, and chains an optional `then` step. The `fillAndAccept` helpers in two test files each reimplement a loop over a `QMap` of object names to texts. Each loop calls `findChild<QLineEdit*>`, returns false when a field is missing, and ends by calling `pressButton(QDialogButtonBox::Ok)`. I want a static `fillFields(texts, then)` on the driver that builds the chain by wrapping `fillField` once per entry around `then`. That way missing-field handling, and any other behaviour `fillField` has, lives in one place. Both helpers then become one-liners, and this file needs `<QMap>` included.

Nesting has consequences. The last map key ends up outermost, so fields are filled in reverse key order, where the old loops went in key order. That only matters if the dialogs react to text changes across fields, which is probably not the case, but it is worth a look. With an empty map and no `then`, `fillFields` returns an empty `Step`, so callers must not invoke it blindly. Tests should check that every named field receives its text, that a missing name makes the step fail before Ok is pressed, and that the dialog accepts.